The pause-and-SIGINT recording test checks the last video timestamp against a fixed 3500 ms with a wide 400 ms tolerance. That figure ignores what the tool itself reports as recorded time, so the check is loose and can drift if timings change. The test should tie the final picture timestamp to the recorded duration the tool reports, with the pause excluded, and use a tighter margin.

The test walks the FLV tags, tracking the largest timestamp overall in `last` and the largest timestamp on video tags (type 9) in `lastVideo`. It then compares `lastVideo` to a constant 3500 with a 400 ms window. That constant is a guess at how long capture ran once the pause is subtracted, so it does not check that the video timeline matches what the tool says it recorded. The test already uses a `recorded` value, in seconds judging by the factor of 1000. I expect the tool reports it and the test parses it earlier, but I still need to confirm that. Comparing against `recorded * 1000` pins the property that matters: the pictures cover the reported recording time, with no gap for the pause.

Since the reference now comes from the same run, I can tighten the tolerance to 200 ms. That still leaves room for frame spacing and for how precisely the tool rounds its report. If `recorded` turns out to be coarsely rounded, 200 ms may be too tight, so I should check how the tool formats that value. The other checks stay as they are: the metadata duration against `last`, the packet count against `pictures`, and the AAC dump probe.